The catalogue state is spread across loose globals: fileRecords, fileRecordCount, volumeRecords, volumeCount, subdirNames, subdirVolumes, subdirCount, realFileCount and volumePlaceholderIndex. Tests and helpers each reach for these names one by one. The catalogue should be one object that code refers to as a whole. Then it is clear which data belongs to the catalogue, and it can be passed around or reset without hunting down every loose variable. The generated-catalogue test helper and the other fixtures must keep building the same data and checking the same things, now through that single catalogue.

At present the random catalogue generator indexes straight into the global fileRecords. Its describe and stamp methods do this, the main loop in buildGeneratedCatalogue uses fileRecordCount as its limit, and it reads volumeRecords[volume].firstFile to describe each volume's placeholder. The builder functions it calls, start, beginVolume, addDirectory, addFile and addMember, write into the same globals. Nothing here is broken. The problem is that the data has no owner: every reader names each array on its own.

The catalogue data now lives as members of a single catalogue object, so each of these references has to go through it. That means catalogue.fileRecords, catalogue.fileRecordCount and catalogue.volumeRecords. I am only requalifying names. The generator's logic stays the same: the same seeded picks, the same stopping condition on the record count at every nesting level, and the same check on .zip and .exe names before adding members. I considered adding accessor functions or a local reference alias inside this helper. Writing catalogue. inline matches what the other test files are doing and keeps one spelling across the codebase, so I prefer it.

The other helpers need the same treatment, because any leftover bare name will fail to compile. That includes resolvedRecords and resolvedSubdirs, volumeNames, label and recordsNamed, buildVolumeFixture with its volumePlaceholderIndex setup, buildQueryFixture, the setText and stamp helpers, and the removal test that reads realFileCount. The builder namespace itself (start, beginVolume, endVolume and the rest) probably also has to write through catalogue, and that still needs a look. Members reached through record references, such as name, date, time, size, flags and firstFile, are unaffected.

The existing tests should still pass with identical expectations. For the generated catalogue, a fixed seed must produce the same records as before. The loop must still stop exactly when catalogue.fileRecordCount reaches the requested count, including inside the member loop. The large-size branch, which uses 1 shifted left by 40, must still appear.